Decoding JSON into typed records is slower than it needs to be. When an enum variant name is matched, or an object's members are assigned to a record's fields, each name is compared in full against every candidate, starting from the first, every time. Documents usually list members in the record's declared order. Decoding should get faster, with the same results and errors as today.

Right now `match_variant` compares each entry of `names` to the input with full string equality. `read_map` scans `Tb::names` from index 0 for every member, so a record whose members come in declared order does about N²/2 comparisons. For variants, I can reject most candidates cheaply: check the length and the first byte first, and only then compare the whole string. An empty name can never have a first byte to check, so I guard it with `!name.empty()`. That also means an empty input no longer matches an empty variant name. I think that is fine because variant names are presumably never empty, but I should confirm it.

For `read_map`, I could build a hash map per table, but that costs setup work and memory. A rotating cursor fits the common case better. Each search starts at the field after the last one found and wraps around, with `tried` counting up to `Tb::size`. A member that is not a field is still skipped, after one full lap, and `next` stays unchanged. Duplicate detection through `seen` keeps working because it is keyed by field index. Tests should cover members in order, shuffled, unknown keys mixed in, duplicates, a single-field table, and the tag member being skipped.